After a successful single-field search, the chosen field should be remembered for next time. On an install where the "set" settings folder under the program directory is missing, nothing gets remembered, so the user has to pick the field again. The field should be remembered even when that folder does not yet exist.

Right now rememberField passes rememberedFieldPath(senders) straight to settings::ListFile::writeValue and throws away the result. That is deliberate: losing the remembered field should not fail a search that worked. But if the parent directory is missing, the write probably cannot create the file, so the memory is lost quietly every time. I won't change writeValue itself to create directories, since other callers may rely on how it behaves now. Instead, rememberField will compute the path once, call QDir().mkpath on QFileInfo(path).path() first, and keep ignoring the write result. If the folder already exists, mkpath does nothing. That needs the QDir and QFileInfo includes.

The test deletes the "set" folder under m_programDir. It then runs Search_One_Field on the Records view with field 联系人 and value 王. It checks that the outcome is Searched and that rememberedField(false) then returns 联系人. This pins down both that the search still succeeds and that the folder gets recreated.